The main module class has grown into a catch-all. It routes the window's mouse and key input to the game controller and the button bar, and it runs the clear animation and its wait. It tracks the question being played and the moves last saved, remembers the window's place and size, applies the wallpaper, and handles closing while dialogs are open. The window and the end-of-game notices also call back into this one class. The module should be split so that each of these concerns stands alone and can be tested on its own. The game should behave exactly as it does now.

Today ModuleMain is the program's module. It also takes every piece of input itself. FormMain holds a ModuleMain reference and calls FocusAt, ClickAt, CommandCancel, CommandHint, CommandPlayback and ShowOptions directly from its key and mouse handlers, and it calls WindowReshaped from resizeEvent. EndOfGame holds a ModuleMain as well, among other things to reach Controller().GetPaiCount(). Inside ModuleMain sit several kinds of state: the focus coordinates and playState, the question fields (QuestionFile, QuestionSeed, QuestionReverse, QuestionCaption, startedQuestion), savedMoves, the close filter, and helpers for the window position and the wallpaper. The result is that every part depends on every other through this one header.

I plan to break this along the lines of that state. First, input routing and the play state move into a PlayRouter. It gets the controller, the screen, the current game, the ending, a callback that shows the options, and a guard that runs work through formMain->Guarded. Second, the question fields, savedMoves and the layout-caption check move into a CurrentGame. CheckedLayoutCaption becomes a static function that takes the folders, because Main needs it before anything is built. Third, window placement becomes a WindowPlacement object owned by the module. The wallpaper gets an object of its own. FormMain keeps the close filter and installs it in FormInitialize, since closing over modal windows is the window's concern.

FormMain should stop knowing about ModuleMain at all. Its handlers emit signals instead: CursorMoved, Clicked, CancelAsked, HintAsked, PlaybackAsked and MenuAsked. ModuleMain connects these in a new ConnectInput, and CreateWindow builds the form. I also need a picture accessor on the form in place of its public picMain. The tile and button sheets move off the form into ModuleMain as a two-element picBitmap array, and a Sheets() accessor exposes it. While I am in FormMain I rename KeyHeld to keyHeld.

For EndOfGame I want a narrow interface instead of the whole module. That is GameCommands, with Position(), TakeBack, Restart, NewGame and Animating. ModuleMain implements it, and EndOfGame also takes a Guard. Deriving ModuleMain from GameCommands, rather than handing EndOfGame the PlayRouter, keeps the commands that restart or replace the game in the module. Those commands touch the side panel and the dialogs too.

The public surface that tests and dialogs already use must keep working. STATE_* stay on ModuleMain as aliases of PlayRouter's constants. FocusX, FocusY, LastFocusID and PlayState forward to the router. Animating has to cope with the router not existing yet, because EndOfGame is created before the router, so it checks play before calling it. Construction order matters for the same reason. The router needs the game and the ending, so it is built after CreateEnding. ShowAsLeft then runs on placement. The members are declared with play last, so it is destroyed first and is never left pointing at the ending or the controller. I still need to check that ExitApp tears things down in a compatible order. kClearWaitMs and WaitMs leave the module, and the clear sequence's wait probably lives in the router now. Any caller of ModuleMain::WaitMs needs a look.

Tests should pin down the following. Clicks and cursor moves through the form's signals still change focus and LastFocusID. Esc, Z and a right click cancel. H and Backspace give a hint and a playback. Input is ignored while PlayState is STATE_ANIMATING. A cleared board still reaches EndOfGame through Position(). Moving and resizing the window is still remembered across runs.